The app's prompt interface can show an OK-only message or ask "save changes?", but it cannot ask a plain yes/no question. Forms need to confirm some actions. The answer should default to No, so pressing Return or Escape never commits by accident. It also has to be scriptable in tests.

Right now the Prompts interface offers ShowMessage, AskSaveChanges, the file dialogs and RunDialog, and the Qt-backed implementation overrides each of them. The form side's FormDialogs now gains an AskYesNo. FormDialogHooks forwards that call to m_prompts, so Prompts needs a matching pure virtual that takes a QString question and returns true for Yes. I could reuse AskSaveChanges, but its Cancel button and "Save changes to <name>?" wording don't fit. A separate method keeps the meaning clear. No has to be the default button.

Declaring the override on the Qt implementation means writing its body, probably a QMessageBox::question parented on m_parent with Yes|No and No as the default. Every other subclass of Prompts must also override the method, including the test fake. The fake should record each question and answer from a queue, falling back to No once the queue is empty. Tests should confirm that the hook passes the question text through unchanged and returns the queued answer.